When tarvel-report.exe prints to a Windows console, it changes the console's output code page to UTF-8 for as long as it runs and then restores it. The report should still show correctly on any console code page, but the program should leave the console's settings alone. Output redirected to a file or pipe must stay exactly the same UTF-8 bytes with LF line ends.

Today main calls Win32Utf8OutputBegin first thing. On a console, it switches the output code page to UTF-8, and an exit handler puts it back. Each ReportToolFile call then writes straight to stdout. Relying on the code page is what I want to remove. Instead, the header's new contract has Begin return a stream: stdout for files and pipes, or a temporary file when stdout is a console. The console text goes out as UTF-16 through WriteConsoleW, and no code page is touched. So main takes the stream after ReportToolStart, passes it to each ReportToolFile, calls Win32Utf8OutputFlush after every file so each result shows promptly, and calls Win32Utf8OutputEnd before returning.

Begin now runs after ReportToolStart. I still need to check what ReportToolStart prints, and how, given that it no longer comes after the switch. The early `continue` on a bad argument skips the flush, which is fine because nothing was written to the stream. When flushing, the byte count may end inside a UTF-8 sequence, so Utf8WholeLength holds back a cut tail until the next read and treats invalid bytes as whole. Tests should pin down that function: ASCII, complete multibyte sequences, a sequence cut at each possible length, and invalid bytes. They should also check that redirected output is byte-identical to Linux.